When a form is loaded from a resource file that belongs to another language, 8-bit strings in the binary form stream are read as if they were Windows-1252. A Russian resource file, for example lumotrix.RUS, turns a Windows-1251 caption into Latin-1 garbage instead of Cyrillic text. Forms and data modules should decode their 8-bit strings in the code page of the resource file in force for their module. Then localized resource files display correctly both at first load and when translated.

Today TForm::LoadFromResource and TDataModule::LoadFromResource fetch the stream through a helper that walks TModuleList by class name and returns only the raw bytes. LoadFromStream then passes those bytes to LoadComponentFromStream with no code page, so the reader probably falls back to Windows-1252 for vaString and vaLString values. The module knows which resource file it carries, but neither the translator nor the form loader asks it for ResourceCodePage. So the Windows-1251 bytes CF F0 E8 E2 E5 F2 come out as "Ïðèâåò" and not "Привет".

I want the lookup to return the data together with the code page of the module that supplied it. I will go through a shared LocateFormResource keyed on the class, and keep the "Resource %1 not found" EResNotFound when nothing is found. LoadFromStream then takes a codePage and hands it to LoadComponentFromStream. This lets the translator and the loader agree on which module owns a class. Threading a global "current code page" setting through instead would break when several modules carry different languages. One edge case needs care: a property that stores 8-bit text should keep the bytes as stored. The translator should keep them for char, string, long string and variant properties, and the loader should treat them the same way. Other callers of LoadFromStream and LoadComponentFromStream still need a look now that a code page is passed.

The test builds a binary TForm stream with a Caption in Windows-1251 bytes and saves it as lumotrix.RUS in a QTemporaryDir. It installs that file as the program module's resource file, using a scope guard to clear it afterwards. It then creates a TForm and checks that the caption reads "Привет".